The translator writes the output dialect's codes and word letters as scattered literals. Motion writes "G1", "G2", "G3", 'Z', 'U' and 'F'. Drilling, the positioning block and the modal-code handler repeat their own strings. The reader that parses the output back keeps yet another set of numbers such as 88, 81 and 85. If one spelling changes, the writers and the reader can disagree without anyone noticing. I want one definition of every output code and letter that all writers and the reader use. The emitted text should stay exactly as it is.

Right now WriteLinear prints "G1" followed by the distance code, then X, Y, a 'Z' word taken from modalP, and an 'F' word. WriteArc prints X, Y and Z, then a 'U' word for a nonzero lineR. When R is exactly 0 it prints I and J instead. WriteMotion passes WriteArc the literal "G2" or "G3". The same letters appear again in the drilling writer, and the reader has its own kOutput* integers and a PlaneName that returns "G18" or "G19". Because nothing ties these copies together, a change in one place would quietly break parsing or produce inconsistent output.

A local constant in each file would not fix this, because the copies would still be independent. So I'm putting the codes into a shared output_codes header. Each code carries both its text and its number, so the writers use the .text and the reader can switch on .number. The depth, radius and feed letters get named constants because they differ from the source letters or matter to the reader. X, Y, I and J stay as plain chars since they mean the same thing on both sides. In this file the linear line still has no plane code, and the radius-or-centre choice stays the same: a nonzero lineR gives the radius word, otherwise I and J.

Everything that writes or reads output must switch to the header: drilling, positioning_block, modal_codes and the reader. The reader can check at compile time that the depth, radius and feed letters are among its number letters. Tests should compare the output byte for byte against the current output for a linear move, a radius arc, a centre arc with R exactly 0, drilling and positioning blocks. They should also confirm that the reader still parses what the writers produce.